When the rack runs as a plug-in and the host restores its saved session, the load behaves like opening a project file. It switches host sync off. If the session was saved while playing, it jumps to the top and starts playing by itself. A restored host session should come back as it was saved: with its host-sync setting and its position. It should wait for the host or the user to start it. Project files and songs should keep starting from the top when they were saved playing.

Today project_imp::load always calls request_host_sync(false). When the saved state was playing, it requests position 0.0 and calls set_playing(true); otherwise it requests the saved position. That is right for a project file or a song the user opens. It is wrong when the plug-in build reads the host's chunk. The host owns the transport there, so the saved sync flag should be honoured, and playback must not start without the host. The archive reader has no way to tell these cases apart, so I carry the origin in. I add a session flag to load_file, defaulting to false so existing callers keep their behaviour, and pass it through instance_imp::load_project_bytes.

Threading the flag through replace_from_archive and every load signature would be heavier. Instead, load_file sets a member, session_load, under project_lock around the replace and clears it afterwards, and load reads it. A separate `starts` value equals playing && !session_load and controls both the zero position and set_playing. Host sync becomes session_load && sync. I need to check whether the path that reads a file back after a refused replace also runs load, and which flag it sees. Tests should pin down three things. Taking the chunk returns the same bytes as a saved project file and leaves file_path unchanged. Restoring a session saved while playing does not start playback. Chunks stay whole while the audio thread plays.